The load setup in the allocation test spells out six coordinate pairs by hand, in an order that hides the layout: three axles 54 apart, each with wheels at 0 and 13.5. It should read as that grid, so reviewers see the tridem at a glance, while the test checks the same thing as before.

Today the loop walks a braced list of six std::pair values and pushes a CircularLoad of 100.0 pressure and 5.35 radius at each. The set is a plain grid: y in {0, 54, 108} and x in {0, 13.5}. The listed order zigzags, though (13.5 before 0 at y = 54), which makes a reader check each pair to confirm nothing is off. Two nested range-for loops over the y and x values say the same thing in four lines and cannot drift into a missing or duplicated wheel. I keep the outer loop on y so each axle's two wheels stay together, and I keep the CircularLoad arguments as they are.

The order of loads changes slightly: within the middle axle, 0 now comes before 13.5. This test only asserts that solver calls do not allocate, so order should not matter. Still, I'll check that nothing in the test relies on the position of a load. The test itself doesn't change; it still covers the same six loads over the same points and depths.